Hanging up a modem call is unreliable and blocks the user interface. Today the bridge writes "+++" and then the hang-up command after fixed pauses, sleeping on the window's thread. It never waits for the modem's OK, so "ATH" can arrive inside the modem's escape guard time and leave the call up. A cancel just after CONNECT, or closing the window, can drop the port without hanging up at all. The call should always be hung up properly, without freezing the window. Dialling again or closing the window during a hang-up must wait until the port is free.

Right now EndModemCall sends three "+" writes and sleeps for HangUpPause. It then writes HangUpLine, sleeps again and closes the port, all on the GUI thread. When COMRead sees a modem error, it writes the hang-up line, sleeps and closes. EndRelay and RingTerminated just close the port. Nothing checks whether the modem went back to command mode, and the escape timing is a fixed guess. If a cancel arrives just after CONNECT, RingTerminated only closes the port, and the line stays up.

I want the hang-up to run on its own thread, owned by the session as a TModemHangUp that takes over the port. It reports its steps (Sent, Answer, NoAnswer, DTRDropped) back as queued calls. ReportHangUp turns each step into log lines, and HangUpEnded clears the object and emits HangUpFinished. I could keep the sleeps and just make them longer, but that would still freeze the window and still ignore what the modem says. Handing the port to a worker also lets the session track whether a call is up with FCallUp. This works better than asking at each call site whether to escape.

I need a single way to give the port up, so there is a ReleasePort. It hangs up when FCallUp is set and closes the port otherwise. EndRelay and the failure and cancel branches of RingTerminated should use it. RingTerminated picks up CallUp() from the ring thread, which covers a cancel after CONNECT. The lost-call path in COMRead uses ModemLine::Command, because the modem already takes commands there. EndModemCall uses ModemLine::Data. HangUpCall detaches the port waiter and swaps the handle out before handing it off, so the session never touches a port the worker holds. Result words can be split across reads, so FModemWatch replaces the single FindModemResultWord call in DetectModemError. It is reset when a ring ends. If the user acts while HangingUp() is true, the action is stored in FAfterHangUp and runs once the port is free. Close() now says the hang-up outlives it and the window waits for HangUpFinished. That wiring in the window still needs a look. HangUpTimings can be set the same way as ring timings, so tests can run fast.

The tests should give the simulated modem an escape guard shorter than the hang-up's guard. Then they should check three things: the modem gets exactly "+++ATH\r\n", "ATH" comes as its own piece at least a guard time after "+++", and the modem ends in command mode with one hang-up and the port free. Another case should disconnect and dial again during the hang-up, and check that the second dial waits for the port.